The "Einzelschritt" toolbar button shows its skip-forward glyph right next to the caption, with no space between them. With the fonts a Debian system uses, caption and glyph together also need more than the button's designed width, so one of them is cut off. The glyph should stay to the right of the caption with a small visible gap. The button should be wide enough to show both completely, but it must not overlap the neighbouring "Takt" button. This matters because the toolbar should look clean and readable regardless of the system font.

Right now CreateToolbar makes bnEinzelschritt_ through the button helper at x 520 with width 93. It sets the standard SP_MediaSkipForward icon and uses Qt::RightToLeft layout direction so the icon lands right of the text. The style draws icon and caption edge to edge, and I can't set any spacing on QPushButton directly. The fixed width of 93 is too small when the font renders "Einzelschritt" wider than the design assumed.

To get a gap without subclassing or a style sheet, I'll paint the glyph into a transparent pixmap that is 4 pixels wider than the 12-pixel glyph, offset to the right. I also set the icon size to the pixmap's size so it doesn't get scaled. Because the layout is right-to-left, the empty band falls between caption and glyph. A style sheet or a custom paintEvent would also work, but both change more than this one button needs. For width, I resize to sizeHint, clamped between the design's 93 and 624 − 520. So the button never shrinks below its designed size and stays within the gap before bnTakt_ at 628. If the hint is larger still, it gets truncated at the upper bound. That is acceptable and better than an overlap. Height stays 25, which I assume matches what the helper sets, so that still needs a check. This needs QPainter, QPixmap and std::clamp from algorithm.

A test should check that bnEinzelschritt_'s width stays within [93, 104] and that its right edge stays left of bnTakt_'s x. It should also check that the icon size is 16×12.